The help panel tests no longer fit the main window and help panel they exercise. They build the main window without handing it a document, reach straight into the help panel's picture and top-strip widgets as public members, and flip the document's popup and table-filling states with paired setters that must be undone by hand. The tests should keep checking exactly the same behaviour: the panel's visibility, size and placement, when pictures load or stay put, the close box, and the error report for a broken picture. The file should also follow the project's include ordering and line-length style.

Every test here constructs `MainWindow form(m_dir->path(), {})` and lets the window own its document. The window's constructor now takes a `StyleDocument &` first and keeps it as `m_document`, so the tests must supply one. I declare a local `StyleDocument document` just before the form in each test. Because locals are destroyed in reverse order, the document outlives the window that refers to it, and the window cannot touch a dead document while it tears down. The settings and help tests for the main window need the same constructor change, so this file is not the only one to update.

The tests also read `form.helpPanel()->image` and `->topLabel` as raw public members. I use an accessor, `pictureLabel()`, for the picture label, since nearly every assertion goes through it, and I route `pictureSize` through it too. The top strip is checked in only one test, for its position and its empty text, so I look it up with `findChild<QLabel *>` by the object name "TopLabel" rather than adding a second accessor just for that test. I still need to check that the panel really sets that object name on the label. If it does not, `findChild` returns null and the test crashes rather than failing cleanly.

The popup-and-bulk-work test is where behaviour matters most. Today it calls `setInValueEditor(true)`, selects a row, asserts, then calls `setInValueEditor(false)`, and does the same with `setTableReady(false/true)`. If a `QVERIFY` fails between the pair, the function returns with the document stuck in the wrong state. The replacement holds a `ScopedFlag` returned by `writingFromPopup()` and by `fillingTable()` inside its own block. The flag is raised for exactly the selections in that block and lowered when the block ends, even on an early return. The later selection of "titleColor" then runs with both states cleared, which is the point of that last check: ordinary moves load pictures again, so the picture goes null for a parameter without one. I need to confirm that `fillingTable()` means the same as the old "table not ready" state and not its inverse, or the middle check would silently test nothing.

The assertions themselves stay the same. With no pictures, the action is checked but invisible. The stored switch shows a panel of at least 400 by 320, which is a tool window that stays on top, with an empty picture area of at least 400 by 300 lying below the empty top strip at left 0. A GIF shows at its own size, aligned left and top. Showing the panel loads nothing by itself. The close box writes "0" under `HelpWindow/Visible` and unchecks the action. An unreadable titleText.gif is reported once and leaves the previous picture in place. A save that walks the whole table leaves both the current row and the picture alone.

The remaining edits are mechanical. The includes go into alphabetical order, so "app/MainWindow.h" precedes "base/ErrorReport.h" and "help/HelpPanel.h" precedes the settings header. Long calls such as the sample-file copy, `writeText` and the nested `readText` comparison get wrapped to the project's line length. `pictureSize` becomes a multi-line body.

The tests should keep pinning down the rule that matters most: a selection made while the popup is writing, or while the table is being filled, never changes the picture, and a plain selection afterwards does. With the scoped flags, that check also depends on the flags being cleared at block exit, so a leak would show up as the final null-picture check failing.